When a device report is dropped, callers only learn that it failed, not why. Three different causes collapse into the same false result: a unit-number report that names no known unit, an element report whose MAC names no device, and an element report that carries no MAC at all. Callers need to tell these apart so they can log or handle each case properly.

Right now ReportCommit::commit returns a bool. For non-element layouts it looks up the node by report.unitId and returns false if none exists. For element layouts it replays each element through std::visit and returns false as soon as a replay fails. After the loop it returns false again if pass.node is still unset, with a comment saying no MAC element named a known device. Success returns true in both paths. Because every failure looks the same, a caller cannot tell an unknown unit from an unknown MAC from a report with no MAC element at all. I'll return an outcome enum with Accepted, UnknownUnit, UnknownMac and NoMac, and keep the replay functions returning bool. As far as I can tell, the only replay that returns false is the MAC one, when its MAC names no device, so a false from the visit loop maps to UnknownMac. I'll note that assumption in the comment above the replays so it doesn't drift. If another replay ever starts failing, the mapping has to be revisited.

The header declaration and every caller of commit must be updated to the new return type, since a bool-style check would no longer compile. Tests should pin down each outcome: an unknown unit id, a MAC element naming no device, an element report with no MAC element, and accepted reports in both layouts.